The skinned colour box has a "custom" entry when cbCustomColor is set, but choosing it does nothing useful: the colour stays as it is. It should behave like the VCL colour box. When the user closes the drop-down list on the custom entry, or presses Enter while on it, the colour dialog should open. The dialog starts from the entry's current colour, and that colour also appears as the first custom colour. OK stores the new colour. Cancel leaves the colour alone and fires no spurious change event. A test should cover this behaviour.

Right now TsuiCustomColorBox only fills its list and paints items. With cbCustomColor set, index 0 holds the custom colour in colors_.front(), but nothing lets the user change it. Closing the list and pressing keys go through the plain combo box handlers, and Change fires as usual. The base class already has CloseUp, KeyDown and Change hooks. The native box now calls DoCloseUp when its popup hides. So the gap is entirely inside the colour box.

My plan is a private PickCustomColor that returns early unless the custom style is on, ItemIndex() is 0 and colors_ is non-empty. It opens a TColorDialog seeded with the entry's colour. The dialog also gets a CustomColors line "ColorA=" followed by eight hex digits of the raw TColor value. That value is the 0x00BBGGRR layout, so RGB(0x12,0x34,0x56) shows up as 00563412. On OK the dialog's colour goes into colors_.front() and the box invalidates. CloseUp and KeyDown (on VK_RETURN) call it after the base handlers run. I prefer overriding these hooks to wiring OnCloseUp/OnKeyDown events, because users own those events and would overwrite the wiring.

The cancel case needs care. After the list closes, the combo box probably still reports a change for the selection. If the dialog was cancelled, that change on the custom entry is noise. I'll set a just_cancelled_ flag on cancel. Change() then swallows exactly one notification while the flag is set and ItemIndex() is 0, and it clears the flag as it does so. Any key press clears the flag first thing in KeyDown. That way a stale cancel cannot eat a later, real change made from the keyboard. OK also clears the flag. Picking another entry never reaches the dialog because the index check fails. Turning off the custom style stops the dialog entirely. The header needs override markers on the three hooks, and DrawItem gets one too now that the base declares it virtual.

The test needs the scripted dialog service to record what it was asked, so ChooseColor should copy Color and CustomColors into the Call. The test goes through TDialogServiceGuard. It uses a small subclass that exposes Change and drives Enter through KeyDown.

The test should check these points in order. Close-up on the custom entry makes one "color" call with the seeded colour and the single "ColorA=00563412" line. An OK answer updates both Colors(0) and Selected(), and the next Change fires. A clNone answer keeps the colour; the first Change after it is swallowed and the second one fires. Enter asks again. A key press sent through WM_KEYDOWN clears the cancelled state, so the next Change fires. Closing or pressing Enter on index 3 asks nothing. Without cbCustomColor, no dialog opens at all. The call count stays at three from that point on.